The FTP client cannot speak TLS. Every login and every data connection runs in plain text, so servers that insist on FTPS refuse us. vsftpd with forced SSL for logins and data is one example, and so is any implicit-TLS port. Users need to choose between plain, explicit TLS (AUTH TLS, used when offered or required) and implicit TLS. They need to add their own trusted certificates from a PEM file and decide themselves whether to accept a server certificate. Data connections must be protected as well. They must reuse the control session, because some servers demand that.

Today the client connects, waits for the banner and logs in with the commands as they stand, all in clear text. Downloads and uploads install their handlers or start sending as soon as the data socket connects or accepts. Open resets the per-connection state: reply counters, the error, the EPSV flags and the DNS result. Nothing about encryption exists at this level. The socket layer is gaining a TLS client: StartTls with a host name, a session to resume and a CA file, OnTlsHandshakeDone, TlsCertificate, TlsSession and TakeTlsSessions. The FTP client has to sequence it.

I keep the FTP side of TLS in its own source file, next to the existing split into commands, chain and data. The header comment gets a line for it, and the header declares its members. Those are AfterWelcome as the point where explicit TLS branches in, StartControlTls and ControlTlsDone, the AUTH TLS, PBSZ and PROT reply handlers, and StartDataTls with the Download/Upload "secured" continuations. I considered modelling AUTH/PBSZ/PROT as another step set in the composite runner, but it does not fit well. The handshake sits between two replies and is driven by a socket event, not a server reply. Implicit TLS also has to start before the welcome, which is why ControlSessionConnected calls StartControlTls when the security is implicit.

The certificate decision is a gate. While it is pending (m_tlsGate), the control connection must not move on. OnCertificate gets the certificate info and may set Why for the log. When it is unassigned, only a certificate with no problems passes. Refusing closes the connection. ControlSessionClosed clears the gate, so a close during the decision does not leave it stuck. Security, the CA file and a read-only DataProtected become public properties. m_protP is set only when the server accepts PROT P.

Data connections are the subtle part. vsftpd's require_ssl_reuse wants the data connection to resume the control session. TLS 1.3 servers may let each ticket be used only once. So handing out the newest TlsSession each time would break from the second transfer on. I keep a pool of unused sessions, newest last, plus the last one used, and take from it in NextDataSession. Open clears the pool and drains both sockets with TakeTlsSessions, so sessions from an earlier server never leak into a new login. On the data side, download connect and accept both go through StartDataTls when PROT P is active. The accepted handle is dup'd first. Uploads send STOR at once, because the server begins its handshake only after getting the command. m_uploadConnOpen stays false until the handshake ends, so no bytes go out early. DataTlsFailed has to end the request through the usual single completion path. The destructor also clears OnTlsHandshakeDone on both sockets.

Tests should run against vsftpd and pyftpdlib with TLS, in both explicit and implicit modes. They should use a self-signed 127.0.0.1 certificate made with openssl and passed in as the CA file. They should check that a login succeeds and DataProtected is true. They should download and upload in passive and active modes, several transfers in a row to exercise session reuse. An OnCertificate that refuses must close the connection. Without a CA file and without a handler, the self-signed certificate must be rejected.